The Kyxs page of the account dialog only shows a coin and the balance as "N Kyxs". Players cannot refresh the balance from the server, and they cannot give Kyxs to another club member. The page should gain a refresh action and a transfer form: an amount, a recipient nick and a transfer button. The player must confirm every transfer. Refusals (an empty transfer, too few Kyxs, an unknown member) and success should each be reported with the game's own texts. A transfer must never leave Kyxs created or lost.

Today `buildKyxsPage` puts a coin picture and `m_balance` side by side in a horizontal layout. It sets the font once, at 1.6 times the base size in bold. `updatePages` writes `R04` plus " Kyxs" into the label when the session is logged in and clears it otherwise. Nothing on the page talks to the account service. The balance therefore goes stale until the whole dialog reloads, and there is no way to move Kyxs at all.

I am reworking the page into a vertical layout. The top row holds the coin, the balance and a refresh button. Below it sits a form with a spin box for the amount (0 to 999999999) and a nick field. The nick field uses the same `AccountCharacters` validator and the same 12-character limit as account names, and the transfer button sits under the form. All enable state goes into one `updateKyxsPage`, which `updatePages` calls in place of the old text assignment. The label now shows only the number, and its pixel size comes from `balanceFontHeight`, so large balances still fit. The fields stay enabled only when the player is logged in, has at least 1 Kyxs and nothing is pending. The transfer button also needs an amount of at least 1 and a non-empty recipient that is not the player's own nick; that check ignores case. A busy counter, not a flag, keeps overlapping requests from re-enabling controls too early.

The service already offers `balanceRead` and `balanceAdd`. The code invites an obvious approach: subtract from the payer with one add and credit the recipient with a second. If the second call failed, or the dialog closed in between, Kyxs would vanish. So I use a single `balanceAdd(to, amount, nick, pw, …)`, which debits the payer and credits the recipient together. It reports failure as an unknown member. Before that call I read the balance fresh, because the local `R04` may be stale. If the read fails I show "No Connect!". If the fresh balance is below the amount I show the not-enough text and send nothing further. After a successful move I read the balance back instead of doing the arithmetic locally. That way the label shows what the server holds.

The order of checks matters. The local refusal rules from playrules run first, so an empty or too-large amount never reaches the network. Next comes the confirmation, which builds its question from the transfer-question row, the quoted nick, the amount and the Kyxs word. Every async callback holds a `QPointer` and returns early if the dialog is gone. The shared `finish` lambda lowers the busy count, refreshes the page and emits `messageRequested` when there is a message. It is only called after that check.

Some things outside this file have to change with it. The header needs the new members and the `refreshBalance` and `transferKyxs` slots. It also needs getters for the widgets and `setConfirm`, so a test can answer the Yes/No question without a modal `QMessageBox`. The texts table needs rows 230, 240–244 and 248–250. The fake service has to record its calls, keep a balance and be able to refuse a transfer.

Tests should pin down several things. A successful transfer asks exactly one question of the expected wording. It issues balanceRead, then balanceAdd with the recipient and amount, then balanceRead. Afterwards the label reads just the new number and the success text appears. The refusal cases each need their own check. An empty transfer and one larger than the balance send no calls at all. A declined confirmation sends nothing and shows no message. An unknown nick stops after the add and reports no such member. In every refusal case, neither the service balance nor `R04` may change.